The qmail tools find their home by resolving the running program through /proc/self/exe. When ROOT/var/qmail/bin/qmail-newu is a symbolic link to the built program, the tool ends up working on the build tree's parent and not on ROOT/var/qmail. The home should be the parent of the bin directory the program was started from, whether it is started by absolute path, by relative path, or through "..". Separately, the compiled users/cdb gets mode 0644 only after it has taken its final name, so a reader can briefly meet it with mode 0600. The mode must be right before the rename.

Today tool_qmail_home reads /proc/self/exe. That path has every symbolic link resolved, so a link in bin/ leads to the build output directory. Only when /proc is unavailable does it fall back to realpath of argv0, which also follows links. The goal is the path as the program was started, not the file it finally points to. getauxval(AT_EXECFN) gives the name passed to execve, and that name keeps the bin/ link. If it is missing or empty, I use argv0, but only when it contains a "/", because otherwise it says nothing about location. Either name is made absolute against the current working directory, which the program has not changed yet, and then normalized lexically so that "../bin/qmail-newu" reduces correctly. I avoid canonical() and realpath because they would follow the link again. /proc/self/exe stays as the last fallback. The home is then the parent of the parent, using std::filesystem in place of the hand-written parent_of.

In tool_write_cdb, cdb_build currently writes temp_path and renames it onto final_path, and only afterwards does the code chmod final_path. That leaves a window in which readers can see the default 0600 mode. I call cdb_build with temp_path as its final target too, so its rename is a no-op onto itself. Then I chmod temp_path to 0644 minus the umask, and only after that rename it onto final_path. A failed rename gets its own "unable to move" fatal message. This also means final_path stays untouched on any failure. The header comments need updating to describe both behaviours.

Edge cases: the lexical normalization does not resolve a symlink placed in the middle of a relative path, which is acceptable here. If absolute() fails, the code falls through to /proc.

The tests should run qmail-newu from a copy in bin by absolute path, as "./qmail-newu" from bin, and as "../bin/qmail-newu" from users. A fourth case replaces bin/qmail-newu with a symlink to the build output. Each case should check that users/cdb is produced with the expected contents. For the mode, I make users/cdb a non-empty directory so the final rename fails. The test then expects exit 111 with a "qmail-newu: fatal: " message, the directory left intact, and users/cdb.tmp already at 0644.